The test that checks the batch table against the window still reads Q and the error text from fixed places after the input columns: the fifth and sixth added columns. The added columns are about to follow the list of derived quantities that are marked as table columns, so their order and number can change, and the test would then quietly compare the wrong fields. It should find its columns by name. It also uses in-memory input and output streams that live under the tests, and those now belong to the program itself. The test should use the program's version so it keeps building.

Today the agreement test builds a random table, runs it through runBatch with testing::StringSource and testing::StringSink from tests/batch/memory_streams.h, and splits each output line. It asserts that a line has kQuantityCount plus kDerivedColumnNames.size() fields. It then takes Q as fields[kQuantityCount + 4] and the error as fields[kQuantityCount + 5]. Those offsets are only right while kDerivedColumnNames is the literal list Lb, dL, Le, a0, Q, error. In quantity_columns.h that list is becoming computed. It takes the symbol of each entry in core::kDerivedQuantities whose tableColumn is set, in that order, and appends kErrorColumnName. Once that happens, Q's position depends on the core table, and the numbers 4 and 5 become an assumption nobody checks.

I want the test to look each column up by name, using a small lambda that finds the name in kDerivedColumnNames with std::ranges::find and adds the distance to kQuantityCount. That needs <algorithm>. I use "Q" for the value and kErrorColumnName for the error, so a rename of the error column carries through as well. I could instead compute the index from kValueColumns and core::kDerivedQuantities. But the test is really about the output header's names, and going through the names keeps it tied to what a reader of the table sees. One edge case matters. If "Q" ever stopped being a table column, find would return end and the index would equal fields.size(), which is past the last field. The size assertion does not catch that, so a lookup failure would be worth asserting on directly.

The stream rename comes from the program. It now holds rows for standard output in a files::MemorySink while a sheet is being built, so the in-memory streams live in files/memory_streams.h as files::MemorySource and files::MemorySink. The test-only header goes away, and every test that used it has to switch: the batch run tests, the program fixture, and the allocation and out-of-memory tests. In this file I only replace the two declarations and the include, and I put tests/support/memory_window.h in sorted place among the includes. I also lay out the switch in randomNumber with one statement per line, to match the project's formatting. Its behaviour stays the same.

The test still has to pin down the same thing. For every computed row, the Q text and the error text in the batch output must equal what the window shows for the same ten inputs. Now that holds wherever those columns end up.